Every kernel call site binds its arguments by hand, numbering each index and choosing the matching encoder setter itself. Adding, removing or reordering one argument means renumbering everything after it. A skipped or repeated index, or a wrong setter, compiles cleanly and only shows up as bad GPU output. I want arguments bound in order, each to the next index starting from a chosen first index, with the setter picked from the value's type. Plain structs should be passable as raw bytes, and enumerations should bind as 32-bit ints. This should remove a whole class of silent binding bugs from the kernels.

Today each kernel writes out its bindings by hand. StreamTransform's setup, for example, calls set_texture at 2, set_bytes for the gamma and log parameter blocks at 3 and 4, and the two matrices at 5 and 6. It then binds the direction with a static_cast to int at 7, two bools at 8 and 9, and the impact float at 10. FastBlur, MorphKernel, the channel split/join kernels and the overlay follow the same pattern. The index is a literal that must agree with the kernel signature and with every other literal in the block. Nothing checks it, so one inserted argument silently shifts meaning.

What I want is a small binder built on a CommandEncoder and a start index, defaulting to 0. Its variadic add hands each value to the setter for its type and advances by one. It also needs a separate add_record for trivially copyable structs, which go through set_bytes whole, because overload resolution can't safely guess that an arbitrary struct means raw bytes. Enumerations should go through as std::int32_t, which removes the static_casts on direction and type at call sites. Floats and ints should keep going through set_float and set_int as they do now. The binder must be chainable and report the next index, so a caller can bind a prefix and hand the rest to someone else.

That last point matters for the texture helper `run`. Its bind_rest callback currently receives the raw encoder and has to know that source and destination already took 0 and 1. If I change the callback to take the binder, after source and destination have been added, callers such as Crop just continue in sequence and stop hardcoding 2. Every caller of run has to be updated. Setup overrides like StreamTransform's and OverlayKernel's start from a shared first-setup index rather than a literal 2.

There are edge cases in overload choice. An unsigned value should bind as 32 bits. Bool must reach set_bool and not be promoted to an int. The several vector types, the arma matrices and the math float types each need their own overload. The channel kernels currently build float_vector<4> from o.slope and o.offset element by element. I'd like to pass those fields directly, but that depends on their types being handled, and it still needs a look. Null shared_ptrs must still dispatch by static type, since a disabled channel's buffer is an arbitrary real buffer.

For the test, RecordingEncoder currently no-ops every setter except set_bytes, so it can't show where non-byte values went. I'll make each of those setters record the index and a tag naming which overload ran, and record the value for bool. Then one test can start at index 2 and bind a texture, a memory, a float, a negative int32, an unsigned, true, an enum, a record, an int_vector<2>, a math::float2, an fmat44 and false.

The test should pin several things. The next index ends at 14. The set_bytes indices are exactly 4, 5, 6, 8 and 9, and the other setters land at 2, 3, 7 and 10 through 13 with the right tags. The float's byte record is 4 long, the ints read back as -2 and 7, and the enum reads back as 1. The record's bytes match the struct byte for byte with the same size. Empty texture and memory pointers are enough here, because only dispatch and indexing are under test.